When the local database driver is sqlite, a relative [database] name is resolved against whatever directory the host happens to start in. That means the same settings file opens or misses the database depending on the launch directory. A relative name should always mean the file that sits beside the settings file.

Today openLocalDatabase reads [database] name, rejects it if it is missing or empty, and for sqlite checks that the file exists with std::ifstream before opening it. A relative name therefore resolves against the process working directory. Hosts started from a different directory either fail with "local database ... does not exist" or, without that guard, would open an empty file. I resolve the name against the parent directory of settings.path() using std::filesystem. This happens only for sqlite, because for postgresql the name is a database name, not a path. The join must happen before the existence check, so the error message shows the resolved path. An absolute name passes through unchanged, because operator/ replaces the base. That is why I make name non-const and reassign it.

A test should write a settings file whose name is lojas.db. Before the file exists, it checks that the error names the path beside the settings file. It then creates that file and checks that the connection opens. It should also confirm that an unknown driver still gives the "neither sqlite nor postgresql" message.